The quit dialog asks the same plain question whether or not a web page is waiting to open when the game ends. When the player has chosen a page that will open on exit, the question should say so, so they know that quitting sends them to it. With no page waiting, the plain question should stay. A waiting page should not change the wording of any other dialog, such as the profile-delete question. Tests should cover both quit cases and show the other dialogs untouched.

Today DLG_QUIT_TO_WEB is a fixed dialog. BuildDialogElements falls to its default branch, finds the entry in kFixedDialogs and copies its ids as they are: the quit question (57) and then 69 and 70. The game data already keeps the chosen page in m_szPendingUrl, but nothing reads it into MenuElementsInput. The element builder therefore cannot tell whether a page waits, and the text always reads as though none does.

I'll add a bPageWaiting field to MenuElementsInput and fill it in ReadElementsInput, inside the block where data is present, from whether m_szPendingUrl starts with a nonzero unit. Inside the fixed-dialog loop, MENU_ELEMENT_QUIT_QUESTION becomes a new MENU_ELEMENT_QUIT_TO_WEB_QUESTION (58) when that field is set. I could have given the quit dialog its own case in the switch, or a second kFixedDialogs entry. Swapping just that one id keeps the table as the single record of the layout, and the count and the following ids stay the same. The test is keyed on the element id, not the dialog. That is fine because only the quit dialog uses 57. A dialog like DLG_DELETE_PROFILE should come out unchanged even with a page waiting. The text behind id 58 in the commons table probably needs an entry, and that is worth checking.

For tests, the catalogue table gets three cases. The quit dialog with no page gives 57, 69, 70. The quit dialog with a page waiting gives 58, 69, 70. The delete dialog with a page waiting still gives 63, 69, 70. The world test should go through ReadElementsInput for real. With the dialog open, it reads 57 first, then copies a URL into m_szPendingUrl and expects 58 with the count still three.